When drawing text fails partway, for example because memory runs out or a glyph cannot be loaded, a cached run can be left half-built and still marked as belonging to the current face. A later draw of the same text can then find that run and reuse pixels that are incomplete or belong to another box. Such broken entries should never be found or reused.

Right now `set_box` in `DrawKept` sets `r.face = &face` at the start, together with the text, colour and box geometry. After that comes the work that can fail: `Render(face, *kept)` in `DrawKept`, and in `Draw` the resize of `capture->pixels` and the `raster::CopyArea` into it. If any of these throws or bails out, the run already carries a matching face and text, so a lookup, which probably matches on face, will accept it. Its pixels may still hold a previous box's image, or be partly resized. That gives wrong output, not a crash.

My plan is to make the face the commit marker. `set_box` will set `r.face = nullptr`, and `face` will be assigned only after the pixels are complete. In `DrawKept` that is directly after `Render`. In `Draw` it is after `CopyArea`. I prefer this to rolling back on error or adding a separate valid flag, because face is already the key a run is found by and needs no extra state. I still need to check that every lookup treats a null face as "no match", and that eviction or reuse of runs tolerates it. A test should inject a failure during rendering or capture, then draw the same string again and verify the result is freshly rendered rather than taken from the stale run.